When the user quits the program from the menu or the close box and a changed project asks "Save this project?", there is no way to back out, only Yes or No. The user's own exit should offer Cancel, which keeps the program running with the project untouched. Exits the system asks for, such as a quit signal or the end of the session, should keep asking Yes/No.

Today SettleProjectAtExit returns nothing. Inside, settleProject calls CheckProject, which answers only with a bool, so the exit can never be refused. It also calls CheckProject in two of its three branches, one for a project whose name is not found and one for a stored project. I am reworking CheckProject to return a three-way choice of DontSave, Save or CallOff, and to take a MayCallOff argument. With that, TShutdownRequest needs a MayCallOff flag, false by default. The settle path has to pass the choice back up: settleProject, settleAtExit and SettleProjectAtExit all return false on CallOff. The unnamed project is kept and returns true at once.

I ask the question once, before the name lookup, and only then commit to any touch or restore. That way a call-off leaves the project exactly as it was. TMain::settleProjectAtExit takes the flag, leaves exitSettled_ unset when the exit is called off, and returns false. FormDestroy passes false, because a window already being destroyed cannot stop. The user's close path still needs checking so it passes true and aborts on false.

A test should pin four things. Cancel at the exit leaves the boards, the last-use stamp and exitSettled_ untouched. A second exit attempt asks again. An exit that cannot be called off never offers Cancel. A name not given there counts as Don't Save.